Reading a text file for import (member files, UPF and CSV files, island list update texts) decodes the whole file into one string and keeps it, along with the line list, for as long as the import runs. Files can be up to the size limit, so that costs far more memory than the file itself. The lines should be kept in a compact form close to the file's own bytes. Reading them must give exactly the text that decoding the whole file gives today, including byte order mark and encoding handling.

Today readTextLines reads the file within kMaxTextFileBytes, runs decodeText over all of it and hands the result to splitLines. The lines are pieces of that one decoded copy. Each caller holds a QStringList: readMemberFile, importMemberLines, listedIslands, and the UPF and CSV imports in both the form and the command line. Decoding to QString probably widens most text to two bytes per character, and the decoded text stays alive as long as any line does. I want readTextLines to return a lines object that keeps the file's bytes and decodes a line only when it is asked for. The callers only iterate and look lines up, so they need little more than a type change.

The hard part is keeping the decoding identical. Whether the file is UTF-8 or Windows-1252 has to be decided once for the whole file, not line by line. A UTF-16 byte order mark switches the whole file to UTF-16, and a failure there should now be named in the readTextLines contract. A UTF-8 byte order mark is dropped only at the very start. One at the start of a later line stays a character. Lone CR line ends, a final line end, and a UTF-8 sequence cut off at the end must all still match.

I move decodeText and encodeText into their own encoding header and include it here, so writers and tests keep working. In requireMemberFile I probably swap std::any_of for a plain loop, because the new iteration likely yields decoded values. The test should check that readTextLines(...).toStringList() equals splitLines(decodeText(bytes)) for every case, including a byte order mark that begins a later line.